Storing the configuration record on the frame is brittle. After one failed retry the caller gets only true or false. Nothing reports progress, waits out a frame that is briefly busy, or says how a store ended. Every job that writes the record needs a sturdier store with a fuller outcome.

Today StoreConfigRecord erases, writes, reads back and compares the whole record, and tries the whole store once more after any failure. It returns a bare bool, and some threads log their own qDebug line when it fails. The replacement works piece by piece under a time budget. It pauses between attempts, doubling each pause up to a limit, and stops early once the frame is gone. It reports progress by step. The outcome it returns carries more than success, so callers ask it `.stored()` instead of testing a bool. The threads move onto a shared storing base that calls storeRecord, rather than each wrapping the free function.

This test stores a known record directly to set up the frame before running the finish step. I need to include the new header, which probably now declares the store, and assert on `.stored()` of the result. The test still has to show that `runFinish` leaves the keys in the stored record only when the frame holds them. The setup store must really succeed, or the comparison afterwards means nothing.